The preview window shows only the picture, with no way to see status at a glance. Pressing Tab in the preview should bring up a status line across the top of the picture, so the user can check what is going on without leaving the view.

Right now the preview test saves a good version, saves a mistake, and checks that the last good picture stays. It checks that the green fill covers the picture and that the error line goes away once the mistake is fixed. Nothing happens on Tab, and nothing draws over the top rows of the picture. I want Tab to toggle a status overlay drawn over the top of the picture. The preview code needs a key handler for Tab and a render pass for the overlay, and both still need a look.

For the test, I first assert that rows 0 to 14 across 64 pixels are pure kGreen, so the band is empty before the key. Then I send "Tab" through preview.keys. The redraw is asynchronous, so I poll differing() up to 200 times with 50 ms sleeps, rather than checking once, and fail with "no status line" if that band never changes. I check only that some pixels differ. I leave the exact text out of the test so font and layout details do not make it brittle. After that, the quit, stderr and "quit" message checks run as before.